Searching an inner index page is slow today. Each item's key is read through its offset and compared one at a time. When the tree sits in an unlimited cache, these searches should compare many key prefixes at once, using wider processor instructions when they exist. Results must not change. Pages that may have changed must never be trusted.

Right now a search through an inner page finds each item by its offset and compares the key bytes one item after another, which scatters memory reads. My plan is a per-page directory held by the cache. It stores each item's first eight bytes as a big-endian number, padded with zeros to a multiple of eight, followed by the child offsets. A search can then count the greater and equal numbers in contiguous lines, with AVX-512, AVX2, or a plain loop. If a number equals the key's prefix, the comparison falls back to the page itself. Zero padding is harmless because keys contain no NUL, so x is never zero. I am not sorting and binary-searching the whole page, because a straight count is branch-free.

In the header I declare MakeDirectory and a LimitDirectoryVectors seam, so tests can force each width and check that all three give the same results. The cache has to hand out room only for checked pages of an unlimited image while nothing is pinned. It must drop a directory whenever its page is handed out, leaves the cache, or the block size changes. The cache tests should pin down exactly those cases.